Painting a large picture a frame at a time can overrun the frame budget. The budget is only checked between chunks, and each chunk's size is guessed from how costly the items so far have been. When later parts of the tree are much dearer, one chunk can hold the frame far past its budget. A chunk should be able to stop partway once its time is up, always painting at least something so the picture moves on. It should report how far it got so the next frame carries on from there. The finished picture must be byte-for-byte the same as one uninterrupted pass.

Today `paintItems` returns nothing and always paints the whole range it is given. It builds an `ItemRun` and hands it to `paintRun`, which lets `hgePaintMadeQuads` call `makeItemQuads` once per engine slice. If the engine takes nothing and no stop was asked for, it paints the items one by one. The only thing that can end a run early is the stop signal, and `paintRun` reports that as a bool. In the picture painter, `paintPictureSlice` sets `painting.next = end` after each chunk and only then compares the time spent with `budgetMs`. So a chunk sized on cheap items runs to its end however slow the later items turn out to be.

The natural place to stop is between engine slices, because `makeItemQuads` already declines a slice when the stop signal is set. I'll give `ItemRun` a time limit, `until`, that defaults to `time_point::max()` and means no limit. `makeItemQuads` will refuse a slice once the clock has passed it, but never the slice at offset 0, so every call paints at least one slice and progress is guaranteed. I could instead shrink chunks harder in the caller, but the chunk estimate always lags behind a sudden rise in cost. Checking the time per slice bounds the overrun to one slice without changing how slices are cut.

For the caller to resume it needs a count, not a bool. `paintRun` will return how many items were painted: what `hgePaintMadeQuads` reports, `k` when the one-by-one path sees the stop signal, `count` when it finishes, and 0 when `count <= 0`. `paintItemList` and `paintItemsUnlessStopped` keep their bool results by comparing that count with the expected one. For the range version the expected count is `std::max(end - first, 0)`, so an empty range still counts as complete. `paintItems` takes the limit as a defaulted argument and returns the count, so other callers should be unaffected, though they still need a check. The one-by-one fallback ignores the time limit. That seems acceptable since it is for the screen, not the picture target.

In `paintPictureSlice` I'll work out `until` from `start` plus `budgetMs`, treating any budget at or above 1e9 as no limit. `painting.next` then advances by the returned count instead of jumping to `end`. A short chunk simply leaves `next` partway, and the next call picks up there. Because items are painted in the same order either way, the result should match a single pass.

The test should use more items than two engine slices (150,000 against 65,536). Painting everything with no limit should return the full count. Then, with a limit already in the past, two calls should each return exactly 65,536, and a final unlimited call should return the rest. Painting on from each returned count must give the same target bytes as the single pass. That checks the first-slice guarantee, the reported counts, and that resuming gives an identical picture.